The worker thread that runs an HTTP request can't be stopped once it has started. A window that runs several requests at once also can't tell which worker a completion message belongs to, because every completion posts 0 as wParam. The refresh cycle now fetches the news service and the standard feeds side by side, so this matters. A window needs to cancel requests in flight, for example on shutdown or a new refresh. It also needs to match each answer to the request that sent it.

Today TInetThread::Execute calls Request->Send and then posts MessageId to WindowHandle with wParam fixed at 0 and lParam set to the result. Nothing on the worker lets another thread end a request early, so a caller can only WaitFor it, possibly until a timeout runs out. I'll add a public Tag of type WPARAM, defaulting to 0, and post it as wParam. Existing callers never set it and still get 0, so they keep working. I'll also add an Abort method that sets a std::atomic<bool> member. Execute points Request->AbortFlag at that member before calling Send, and the request code hands it on to the platform layer. That keeps the knowledge of cancellation inside Send rather than in the thread wrapper. An aborted request is still a failure that posts its completion, so the window's bookkeeping stays the same. Abort can be called before Resume because the flag simply sits there until Execute reads it.

The flag lives on the worker rather than only on TRequest. That way the window can cancel through the object it already owns, and the flag stays alive as long as the thread. Member order matters here: FAbort comes before Thread, so it is destroyed after the thread is joined. A test should check that an aborted request posts SendFailed with the right Tag. It should also check that Abort before Resume fails quickly instead of waiting for the server.